Several tests that drop privileges to the "nobody" account write its uid and gid as the bare number 65534 in chown, lchown, setgid and setuid calls. Elsewhere they already refer to OtherUser::kNobody, and at least one test file keeps its own private copy of that value. The tests should take the nobody identity from one shared definition, so they cannot drift apart or disagree about which account the child process runs as.

Today, in the damaged-file test for NSUserDefaults, the root-only setup chowns every entry in dataFolder() and the folder itself to 65534:65534. It then asks OtherUser::unreachable(OtherUser::kNobody, needs) whether that user can reach what it needs, and the forked child calls setgid(65534) and setuid(65534). The reachability check therefore uses the named constant while the ownership change and the privilege drop use a literal. If kNobody ever differs from 65534, for example on a platform where nobody has another id, the check would pass for one user and the child would run as another. The record-journal test has the same pattern, and the progress test declares its own constexpr kNobody. All of them should use the definition in tests/support/OtherUser.h.

I bring kNobody in with a using-declaration and swap the literal for it. This changes no behaviour where the value is already 65534. I use it as both uid and gid, which is what the literals did. The file-local constant in the progress test goes away in favour of that header, so there is one source of truth. I'm not adding tests. The existing root-only paths, the unreachable check plus the child's _exit(100) on a failed setgid or setuid, already show whether ownership and identity line up.